When the gateway broadcasts a quote, every session's socket copies the same price message into its own send queue. With many sessions, that is one copy per peer of identical bytes. Sockets should be able to keep one shared message until it has gone out to each peer. Order, gathered writes and the send budget must stay the same.

Today AsioSocket::Send takes a string_view, so each queued text is copied into the socket's pending data. What one io_context turn queued already leaves together in a gathered write after that turn. The gateway sends the same price text to every session in m_market, so each connection's socket holds its own copy. I'll let ISocket take a shared, unchanging text. Its default copies the text through Send, so other sockets keep working. AsioSocket overrides it and keeps a reference in the same queue, in call order with copied texts, so one gathered write still carries both kinds. The gateway then keeps m_price as a shared pointer, and ServerConnection gets a SendNow overload that checks the budget and closes on Error just as the string_view version does.

Tests should pin down several things. Texts mixed from Send and SendShared arrive in call order as one chunk. UnsentBytes counts the shared bytes. The shared text's use_count rises while queued and drops back to one once sent. Text queued just before Close still leaves. At the connection level, a shared text sent at once goes ahead of held answers, and repeated sends past max_unsent_bytes close the connection.